A read view today holds the shared-delta lock (read) for as long as it lives. While any query runs, every commit on another thread has to wait for it, so one long read stalls all writers. The wanted outcome has two parts. A query's view should keep seeing the shared delta exactly as it was when the view began, while commits on other threads go ahead without waiting. Short point reads should stay as cheap as they are now. Later views, and the database after a reopen or a checkpoint, must see every commit, and each view must show each commit whole or not at all.

Right now ReadView takes a shared_lock on db.graph.delta_mutex in its constructor and keeps it until the destructor, with view_.shared pointing straight at db.graph.delta. That keeps the view consistent, but it does so by blocking every commit, because a commit takes the delta lock for writing. A query that walks many nodes and edges therefore holds up all writers for its whole run. I want a query's view to keep an immutable copy of the shared delta alive, not the lock.

The plan is for the graph state to hand out a shared_ptr<const DeltaState> through hold_delta(), with release_delta() to give it back. A commit would then change the delta in place only when no reader holds it, and otherwise leave the held state to the reader. The view takes the delta lock only long enough to grab that pointer, the snapshot lock and, under MVCC, the version-store lock. The ordering matters here. The versions lock has to be taken before the delta lock is dropped, because a commit records its versions while holding the delta lock for writing. Taking them in that order makes the chains and the held delta belong to the same moment. read_committed needs the same treatment: hold the pointer, drop the delta lock, and read below that pointer.

I don't want every reader to pay for this. A reference count is noticeable on a read that is really just one lookup, and such a read finishes quickly enough that making a commit wait for it is acceptable. So I'm adding a ViewLength parameter with Query as the default and Point as the other value. A point view keeps today's behaviour of holding the delta lock and takes no reference. check_endpoints picks Point when a write checks a few edges and Query for a large batch, using a threshold of 16. The cost is a new caveat in the lock-order comment. A view must be gone before its own thread takes the delta lock, because a checkpoint's switch may hold the delta lock for writing while it waits for the snapshot lock that the view holds.

The edge cases I care about are all ways a held view's entries could change underneath it: a property restaged, a node deleted together with its incident edges, edge properties set or deleted, labels added, and a key name redefined for a new node, such as "k5" coming back as node 20 after node 5 is deleted. The held view must still see all of these as they were when it began. Views created afterwards, a reopen and a checkpoint must all see the new state.

For tests, I'll build a Picture of everything a view exposes. That means node and edge listings and counts, edge properties, and for each node its key, labels, properties and lookup by key. In the first test I commit in small steps with no reader present and assert that the pointer to the shared delta stays the same, so the change happens in place. Then, while a view is held, I commit the changes above on another thread. The held view's picture must be unchanged. A fresh view must show four fewer edges, "k5" resolving to 20 and node 2 gone, and the same picture after a reopen and after a checkpoint. Auto-checkpoint is off so the shared delta keeps several runs.

The second test is a stress test parameterised on MVCC on and off. A writer runs rounds that each set node 1's property to r, create node "r{r}" and add an edge from node 1 to it, with a checkpoint every 30 rounds. Several readers alternate Query and Point views and check that the counts match 3 + r exactly (node 1's out-edges 2 + r), that "r{r}" exists and that "r{r+1}" does not. That pins down the rule that each view shows a commit whole or not at all.